Several files each keep their own private copy of a UTF-8 validity check, and the copies have drifted slightly apart. One of them lives in the code that reads path-naming environment variables. There should be a single shared validator that every caller uses, so that all of them treat bad bytes the same way.

This file has its own `valid_utf8`. It walks the string with `text::next_char` and rejects any U+FFFD whose encoding is not three bytes long. `env_path` uses it to drop variables that are unset, empty or not valid UTF-8. The same loop appears in the search code, the knowledge pages and the provider `Env`. The search copy also skips ASCII bytes quickly. Keeping four copies in sync invites drift. The text module is the right home, since it already owns `next_char`.

I am adding `text::valid_utf8` there, built on a position-returning `invalid_utf8_at` that keeps the ASCII fast path. Here I delete the local helper and call the shared one from `env_path`. Nothing else in this file should change. Tests should confirm that a literal U+FFFD passes, that a stray continuation byte or a truncated multibyte sequence is rejected, and that an env var holding such bytes comes back empty.